The daemon dies when whatever reads its log output goes away, such as a pipe consumer that exits. The next log write kills the whole exporter. Losing a log reader should never stop the daemon from serving metrics or shutting down cleanly.

Right now `run` leaves SIGPIPE at its default action. When `log_line` writes to a pipe whose reader has exited, the kernel sends SIGPIPE and the process terminates before the write even returns. I will ignore SIGPIPE early in `run`, right after `raise_descriptor_limit` and before the listener starts. Writes then fail with EPIPE instead. I prefer this to per-call `MSG_NOSIGNAL` because that flag only applies to socket sends, not to writes on the log stream. I still need to check that `log_line`, and probably the socket writers, tolerate a failed write without throwing or retrying forever.

Calling `signal` here comes before the local `int signal` used by `sigwait` later in the same function is declared, so it does not collide with it, but I rename that local to `signo` anyway. A test should pipe stderr into a reader that exits early, then send SIGTERM. The daemon should survive the log write and shut down normally.